When the desktop overwrites the handheld, the way the host's occurrences of a repeating event are matched against the event's own occurrences sits inside one long monitor method. It cannot be tested without a host table. That logic needs to be checkable on its own, with the same results as today.

Today OverwriteRepeatingEvent walks the event's occurrences in the window. For each one it builds the expected record in a scratch table. It then marks the first host occurrence on the same local day that is not yet matched and that SameOccurrence accepts. An expected occurrence that nothing shows becomes an exception date. Every unmatched host row is later handled as a single event. The matching rule is tangled up with record building, so there is no way to pin it down in a test.

I will pull the matching out into a pure planner in this header. It takes host days, expected days and a same(h, e) callback. It returns expected indices that become exceptions and host indices that become singles, both in order. The header comment has to state the first-untaken rule. The monitor then builds expected rows, days and starts through a new ExpectedOccurrences helper, whose declaration goes in the monitor's header. It passes a lambda that binds the rows. I use a callback rather than content values because SameOccurrence compares records. Tests should cover a host lacking an occurrence, a changed one, a moved one, a same-day copy, a changed copy before a matching one on the same day, and an empty host.